Parsing typed cell input and formatting numbers as text must not depend on the process's C numeric locale. Under a decimal-comma locale such as German or French, "2.5" has to stay the number 2.5. "2,5" has to stay literal text, and 2.5 has to display as "2.5". If not, a host app that sets its locale will quietly corrupt or misread user data.

typedInput turns typed text into a CellValue, either a number, the literal string or, for empty text, an empty CellValue, and generalText turns a double back into display text. Any path through strtod, atof or printf-style formatting picks up LC_NUMERIC. I need to check which calls these two functions actually make. Under de_DE, such calls would probably read "2,5" as a number and reject or truncate "2.5", and they would print "2,5". The right fix is locale-independent conversion, for example std::from_chars and std::to_chars, or a parser that handles the dot by hand. Switching the locale inside the functions would not do, because it is global and not thread-safe.

The test tries several de_DE and fr_FR spellings, with both UTF-8 and utf8 suffixes, and skips if none is installed. It checks that "2.5" parses to 2.5, that "2,5" stays the text "2,5", and that generalText(2.5) gives "2.5". Afterwards it restores the previous LC_NUMERIC so other tests are unaffected. Any other number parsing or formatting in the project probably deserves the same look.